The Qt preferences window has no way to say what a due break should wait for. Users want to choose whether a break holds off while they are on a call, while a program is full screen, or while do-not-disturb is on. They want those choices saved with the rest of the preferences, so breaks stop interrupting at bad moments.

Today makePreferencesView builds the left column from grids of checkboxes, reminders among them, and ends with the "Progress bar" section followed by a stretch. I will add one more grid of three checkboxes in the same style as the reminders: lblWaitCall, lblWaitFullScreen and lblWaitDnd. It goes under its own heading after the progress bar. Each box is registered with outlet as nib::Kind::CheckBox. That way it probably loads and saves through the existing store path like the other outlets, and I avoid wiring save logic by hand. I also pick mnemonics (i, f, r) so they don't clash with the ones already on the page.

The Qt test that shows stored values and saves what the widgets hold has to change. It should click lblWaitDnd before confirming, then check that the value "1" is stored for it. The expected write count rises from 10 to 13, one write for each new checkbox. That pins down that all three are saved, not just the one that was clicked.